The batch job pieces together which file was converted or failed, and where its output went, from list-model row removals and data changes plus a path recorded at each stage start. That is indirect and fragile. The batch console report should come straight from the conversion run: each converted file with its final output name, and each failed file with its reason.

Right now BatchJob connects to the FileList's rowsAboutToBeRemoved and dataChanged. It assumes only the run removes rows, and only for converted files. It filters on FailedRole and re-reads failureReason. For the output path it keeps m_written, a QHash filled in recordStage from runningFiles().writtenPath at every stage start. That path is whatever the running stage writes, which can be a work file rather than the final output name. I'd rather ConversionRun say plainly what happened, emitting fileConverted(id, outputPath) and fileFailed(id, reason). That lets the header drop recordStage, m_written and the QHash include, and the report methods take an id plus a string instead of row ranges.

Other pieces have to follow. ConversionRun's private handlers get renamed (takeConverted, takeFailed) so the signal names are free. fileConverted has to be emitted before removeId, so the row can still be read. The toolMissing path must emit fileFailed as well. writtenPath can go from RunningFile and FileConversion. m_anyFileTried is now set from a lambda on stageStarted and again in reportFailed. A test should check that the printed converted line carries the final output path and that a missing tool prints a failure.